The confirm-replace dialog, like the other setup dialogs, refers to its controls by bare numbers such as 1000, 1001, 1006 and 1011. These numbers appear again in tests and scripted user steps. Nothing ties a number to the control it names, so a mismatch with the dialog layout goes unnoticed, and tests have to memorise magic numbers to press "No" or read the old file date. Controls should be referred to by meaningful names. Callers and tests also need a clear way to ask which of the four answers the user gave, and a way to give a chosen answer to the dialog.

Right now CConfirmReplaceDlg gets its layout from ConfirmReplaceTemplate() in dialog_templates.h. It registers BN_CLICKED handlers on the literal ids 1001 (Yes To All) and 1006 (No). In OnInitDialog it fills the statics 1000, 1008, 1010 to 1014 and 1011 by number, and fills the buttons through IDOK, IDCANCEL and 1001. The meaning of each number lives only in the template's layout. The welcome, exit, no-room, setup-failed and options dialogs use the same pattern. Tests repeat the numbers too; the hostile-format test checks d.Text(1000) and d.Text(1011).

My plan is to create one header, dialog_ids.h, that maps each dialog to its template through TemplateOf(InstallDialog::X). The same header gets a per-dialog group of named ids, such as ConfirmReplaceIds::FILE_TEXT, QUESTION, OLD_SIZE, OLD_DATE, WITH_TEXT, NEW_SIZE, NEW_DATE, YES, NO, YES_TO_ALL and CANCEL. The template and the code that uses it then share one vocabulary. I also considered keeping dialog_templates.h and adding constants beside each dialog's source. I turned that down because the ids would still sit apart from the layout that defines them, and tests would have to include every dialog's private constants. The shared header keeps each name and its number together in one place. The dialogs can stop including the templates header directly, though the tests still include both headers.

The YES and CANCEL names have to stay equal to IDOK and IDCANCEL. OnYesToAll sends WM_COMMAND with IDOK, and the base dialog's end-modal path probably still keys on IDOK and IDCANCEL. The exit dialog should move the same way: ExitIds::CONTINUE and EXIT replace IDOK and IDCANCEL, including in GotoDlgCtrl, so they must map to the same values too. Dialogs that still call SetDlgItemText(IDOK, ...) directly, like welcome and no-room, can stay as they are. I have to check that every renamed constant matches the old literal exactly: FILE_TEXT=1000, YES_TO_ALL=1001, NO=1006, QUESTION=1008, OLD_SIZE=1010, OLD_DATE=1011, WITH_TEXT=1012, NEW_SIZE=1013, NEW_DATE=1014. In the options dialog the values are CHANGE_FOLDER=1006, DRIVES=1001, LIST_FRAME=1002, and CHECK_LIST takes over CHECK_LIST_ID.

For the answer, I add an Answer enum with Yes, YesToAll, No and Cancel, and a GetAnswer() that reads the existing state. YesToAll comes first because OnYesToAll sets m_bYesToAll and then sends IDOK, so the result alone would read as Yes. Next is m_bNo, because OnNo probably ends the dialog with a result that the result code alone can't tell apart. Otherwise, result() == IDOK means Yes and anything else means Cancel. The reverse direction is a static GiveAnswer(UserDriver&, Answer) that clicks the matching named button and returns whatever driver.Click returns. Tests and scripted runs then never need the numbers. I'll add a trailing return false after the switch so compilers that can't prove the switch is exhaustive stay quiet. CExitDlg gets a matching GiveAnswer for Continue and Exit.

The welcome, exit, no-room, setup-failed and options dialog sources need the same include swap and id renaming. The template builders in dialog_templates should probably switch to the named ids too, so the two sides can't drift apart. That still needs a look.

For tests, the existing hostile-format test should use FILE_TEXT and OLD_DATE. A new round-trip test should loop over all four answers. In each pass it builds a fresh rig, gives the answer with GiveAnswer inside the dialog's user step, runs DoModal, and asserts that the click succeeded and that GetAnswer() returns the same answer. That pins down both the id mapping and the YesToAll-before-IDOK ordering.